The display has no way to analyse the jitter of the beam positions it shows. A user wants to open a jitter analysis window that is fed live with every sample the display processes, in the same units the plots use. This is needed to judge position noise while acquisition runs. When no analysis is open, the display must not get slower.

Today DisplayTick takes samples out of the stores on each tick and converts them to display positions x[s], y[s] for the two detector slots. It feeds those positions to the plots and the averages. The only outside observer is the RecorderHook, and it gets the raw StreamSample with no converted positions. An analysis window would otherwise have to redo the unit conversion itself. So I am adding a second callback, a SampleTap, that receives the connection index, the four converted positions (x1, y1, x2, y2) and the sample. I am not extending RecorderHook, because the recorder does not need positions and its signature would change for no benefit.

The tap is a std::function that stays empty unless something listens, so the idle cost is one bool check per sample. A detector model can lack a position, and those slots are passed as NaN; the consumer must be able to handle that. setSampleTap lets MainWindow set and clear the tap around ticks. A test should check that the tapped positions match what the plots show and that nothing fires without a tap.